While the bench waits for a scale reading, only Esc ends the wait. If the operator starts an operation (for example the flow run) meanwhile, the wait should end as well, with no message and the weight field left unchanged. The scale test should cover this.

The scale test's header comment says the scale reading can be cancelled with Esc, and the last test case checks that Esc ends the wait with one extra beep and no message box. Starting an operation is another way out of the wait, but nothing tests it and the comment doesn't mention it. The operation path probably needs its own handling in the bench code, and I still need to look at what that code does today. Here I update the header comment so it lists both ways out, Esc or an operation starting. Then I add a case to the end of the same test.

In the new case, PressDuring presses btnScaleFinal and clicks BtnFlow while the scale wait is running. Afterwards the test asserts that no box texts were produced and that edtWeight1 still reads "0". That pins down a silent end of the wait that leaves the field unchanged. I'm not checking the beep count, because I'm not yet sure what starting the flow does to it.